The minor-category check list on the course menu cannot really be used from the keyboard or by a screen reader. When you Tab into it, nothing is highlighted, so Space does nothing until you click a line. The arrow keys can move the highlight off the visible part of a scrolled list. Assistive technology sees only a bare widget and cannot tell which line is highlighted or whether it is checked. Tabbing in should highlight a line at once: the first line going forward, the last coming back. The highlighted line should stay in view, and a screen reader should announce it with its checked state.

Today `current_` is set in several places. The mouse handler sets it before calling `toggle`, the Up and Down keys step it and call `update()`, and `focusOutEvent` clears it to 0. Nothing sets it when the focus arrives from the keyboard. After a Tab the list has the focus, `current_` is 0, and Space has no line to flip. The widget also says nothing to accessibility. It paints its lines itself, so there are no child controls for a screen reader to read, and the widget carries no role.

I'll route every change of the highlighted line through one private `setCurrent(int)`. It stores the line, repaints, and then updates what is exposed. For an out-of-range line, which includes the 0 that focus-out passes, it clears the accessible description and returns without emitting anything. For a real line it sets the description to the line's text plus " : 選択" or " : 未選択", and emits a new `currentLineMoved` signal with the line's rectangle in list coordinates. That is `kLineHeight` high, starts at `(line - 1) * kLineHeight`, and spans the widget's full width. The enclosing scroll area can connect to that signal and call ensureVisible. I prefer a signal to having the list reach for its parent scroll area, because the list shouldn't know how it is hosted. That connection lives in the form and still needs a look. In the constructor I'll mark the widget as a List using the shared `setAccessibleRole` helper that the other widgets are starting to use.

`toggle` will also call `setCurrent(line)` after flipping the mark, so the description shows the new checked state. This lets the mouse handler drop its own assignment. A new `focusInEvent` handles the Tab case. When nothing is highlighted, the list is non-empty, and the reason isn't MouseFocusReason, it picks the last line on BacktabFocusReason and the first line otherwise. Mouse focus is skipped because the click goes on to select its own line through `toggle`. An empty list keeps `current_` at 0.

Tests should check several things. Tab-in highlights line 1 and Backtab highlights the last line. A mouse focus highlights only the clicked line. Up at line 1 and Down at the last line don't move or emit. Toggling updates the description text. Focus-out clears both the description and the highlight. The emitted rectangle matches the line's position.